The demo database that the setup tool prepares gives its users no broker record. Documents printed from the demo name the branch's broker beside the clerk, but no demo user is tied to a broker row, so that part of the printout comes out empty or wrong. Each demo branch (Ljubljana and Maribor units) should have its own broker record, and every demo user should point at the broker of their own unit. That way printed documents show the right branch, as they would in a real installation.

Today the demo seeding inserts the branches and their persons and then the users. Each user row carries SfOrg and SfOsb but no SfBrk. The reference data already holds some BRK rows (the demo test counts three), but none of them belongs to the two branch units. So a printed document that looks up the user's broker finds nothing that matches the clerk's unit. The fix belongs in the seeding: add one BRK row per branch in InsertBranches and fill SfBrk on each USR row in InsertUsers.

I give the new broker rows the keys 4 and 5, which probably come after the existing reference rows. Each row links to its branch's person in kPersons and to its unit (SfOrg 1 and 2). It also gets a short code, the person's name, a BIC-like KrtBis and SfDel "B". In InsertUsers, a small lambda maps unit 1 to broker 4 and any other unit to broker 5. I could look the key up by SfOrg in the database, but the demo keys are fixed and the accounts use only units 1 and 2, so a literal mapping is simpler. The drawback is that a third unit would silently get broker 5. I keep the comment pointing back to InsertBranches so the two stay in step. Something must now read the user's broker, and TUSRBODM gains Broker() and Person() for that. The user packet sent to printing must not carry the stored password.

The demo test should join USR to BRK on SfBrk and check that the broker's SfOrg equals the user's unit for every account. The reference-data count for BRK rises from 3 to 5, and that count also checks that repeated runs insert the same rows.